When a file that has already been filed is opened for correction, the album field is prefilled with the name of the folder the file sits in if its tags carry no album. That folder is outside the incoming folder and is not an album, so the prefilled album is wrong. The correction should then be saved with an empty album instead of a made-up one.

CurrentNames reads the filed file and returns CorrectedNames built straight from song.Artist, song.Title, song.Album and song.Track. The song's From record notes where each name came from. When the album comes from NameSource::Folder, it is the parent folder's name, guessed the way it would be for files still in the incoming folder. For a filed file that guess is meaningless: the album the watch recognised is written into the tags. If tags supplied it, From.Album is not Folder. So I blank the album only when its source is Folder, and leave artist, title and track as they are. I keep the fix narrow and do not change the shared name reading, because inside the incoming folder the folder guess is still wanted.

A test should correct a filed file that has no album tag and check that the album comes back empty. A second case should check that a tagged album still comes through. Separately, I join a wrapped CorrectedNames constructor call in LoadIfChanged onto one line, which is only a formatting change.